The level load-and-save round-trip test carries its own private routine for reading a saved file back as bytes. Other tests need the same thing, so this test should use the shared test support's file reader. Its comparisons must keep working unchanged while level saving is reworked.

Right now loadAndSave loads a level into a fresh g_currentLevel, saves it to savePath, tears the level down and returns readFile(savePath). readFile opens the file with fopen in "rb" mode, appends it to a string in 4096-byte chunks and returns an empty string when the file cannot be opened. That duplicates what the shared fuzz scratch support already offers, so I want to drop the local copy and call readFuzzFile(savePath.c_str()) from tests/support/fuzz_scratch.h instead. Keeping one reader means every test compares saved output the same way.

Before switching, I need to confirm that readFuzzFile matches readFile. It has to read in binary without translating line ends, because pak_fgets on loose files now drops CR bytes, and this test must compare the raw bytes on disk. A missing file should still read as empty, and the result must convert to the std::string that loadAndSave returns. Saving now goes through writeFileSafely, which writes "path.tmp" and renames it over the target, and Level::save now returns a status. The test should therefore pin down that the round-trip bytes match, and that no ".tmp" file is left behind for removeScratchFiles to find. It would also help to check that save reports success.